The VME pipe factory cannot create a polyline pipe by name. Polylines get a slice pipe, but there is no registered pipe that renders a full polyline in 3D. Asking the factory for "qorPipePolyline" should return that pipe, described as "Pipe for render polylines".

Today the constructor of qorPipeFactoryVME registers its pipes through RegisterNewPipe, each with a name, a description and a Make<T> creator. The registry includes qorPipeSurface, qorPipeRefSys, qorPipeMesh, qorPipeVolumeProjected, qorPipePolylineSlice and qorPipeMeshSlice, but not qorPipePolyline. A lookup for that name therefore finds nothing, even though the class probably already exists and is ready to use. The fix follows the existing pattern: include qorPipePolyline.h and add one RegisterNewPipe call using &Make<qorPipePolyline>. I put it just before the mesh pipe, right after qorPipeVolumeProjected. I need to confirm that qorPipePolyline has a default constructor that Make can call.

The factory test has a table of names and descriptions checked as "MakesThePolydataPipesByNameButNeverTheirBases". It should get a row for "qorPipePolyline" with the exact description "Pipe for render polylines". That pins both the lookup by name and the stored text, so a typo in either fails the test. The same test should still show that no abstract base pipe can be created.